Under very tight seating conditions, the draw often falls back from rejection to a search, so it is no longer exactly uniform. Nobody is told. The draw should report before the first Start roughly how often this happens, without using the program's seeded generator, so that replays stay intact.

Today a seating under conditions comes from rejection: tryOnce is tried up to SeatingPlan::rejectionBudget times. When those run out, the search gives the seating instead. That happens silently, and the search is not exactly uniform. I want an estimate of the share of ticks that end in the search, made up front. If I estimated it with tryOnce, it would call rng::randomIndex and advance the seeded generator, which breaks the replay from the record. So I will factor the try into a tryWith that takes a picker. searchShare will then run it with its own small linear congruential generator, stopping after 100 successes or at the budget. It returns 1 if nothing was found and (1−p)^budget otherwise, floored to 0 below 1e-6. An empty or oversized roster returns 0.

The session stores the share on the Draw and appends a fairness text. In the plan test, each case pins the share: 0 with no conditions and 1 for the tight case. It also checks that rng::drawsSinceSeed() is unchanged across the call.